The driver, vehicle, trip-sheet and gate print tests depend on two things that belong elsewhere. The recording "headless" report output, with its printed and previewed documents and its confirm switch, lives in the platform report library, so every fixture has to reset it and clear the output by hand. The driver and vehicle print dialogs also find their card through globals like frmAnagrafica and frmAutoparco, so the failure cases can only be reached by nulling a global and restoring it. Test doubles should live with the test support code, and each dialog should be given the card it prints.

Today each print fixture resets report::GetHeadlessOutput() to a fresh report::HeadlessOutput and then calls report::SetOutput(nullptr), which probably makes the report layer fall back to that headless recorder. The assertions then read its printed and previewed vectors and flip its confirm flag to simulate cancelling the system print dialog. A recorder used only by tests is sitting inside production platform code, and the fallback-on-null rule is something every fixture has to know about.

I want the recorder in the shared test support, next to PageTexts, in the ts namespace the tests already use for ts::TestiPagina. Then a fixture resets it with ts::GetHeadlessOutput() = ts::HeadlessOutput() and nothing else. The SetOutput(nullptr) call goes, which probably means the support code installs the recorder as the report output itself. That still needs checking, because if nothing installs it the printed list stays empty and every positive test fails. The same reasoning moves the filled-bitmap helper the vehicle preview test uses, img::Filled, into test support as ts::Filled.

The second coupling is the failure path. The driver test sets frmAnagrafica to nullptr inside the modal handler and puts &card back afterwards. The vehicle test also sets frmAutoparco to nullptr inside the modal handler, but never puts it back. The trip-sheet FailureTexts test nulls frmFogli up front. That makes the dialogs reach into a global window to read the card. I would rather the caller hands the dialog what it prints. The tests can then reach the "nothing to read" case by giving the dialog an empty card through the setter on the dialog, d.ImpostaScheda({}). This also removes the need to restore the global, and a failing assertion can no longer leave it dangling for the next test. For the trip sheet, the dialog is built with &fogli as its owner and the failure is "not opened by the trip-sheet window". How TfrmStampaFoglio decides that its caller did not fill it is on the production side and still needs a look.

The edge cases stay as they are. Annulla touches nothing. confirm = false prints nothing and closes the dialog. A card that cannot be read shows the exact warning text ("la stampa del documento non è andata a buon fine", or the preview variant) and closes the dialog with nothing printed or previewed. The driver destructor also resets the recorder, so state does not leak between fixtures.

Beyond these files, every other test that touches report::GetHeadlessOutput has to move over, and the production dialogs need the setter and the callers that fill it. The tests should pin down that one document with the right name, page count and orientation is recorded on print. They should also check that cancel and the empty-card case record nothing and show the expected message.